When a batch runs several workers at once and an interrupt, termination or hang-up signal arrives, the process has to end right away: quietly with status 0 when quiet interrupts are asked for, otherwise killed by that same signal. It also has to leave no `.bmp2grid-tmp-` temporary files in the output folder. That includes temporaries whose name was just chosen or whose file was just created while the signal was being handled. Today only the single-output case is checked. The concurrent case needs to hold too and be pinned down, because leftover temporaries in users' folders are the visible failure.

The existing `NamedTemporaries` suite checks that a signal removes the temporary behind an output and ends the process the way each `SignalCase` expects. It works with one output at a time. Real batches have several workers opening, writing, committing and abandoning `OutputFile`s at once. So the signal can land while one thread is between choosing a temporary name and creating the file, another is renaming a committed file over an earlier one, and a third is removing an abandoned temporary. Nothing checks that case.

The likely weak spot is the bookkeeping the signal path walks to know which temporaries exist. If a name is recorded only after its file is created, a signal in that window leaves an orphan. If threads change that record while the handler reads it, an entry can be skipped. I expect the handling code to need work so that a temporary is known before its file appears, and so that the handler tolerates entries that are half-made, already renamed or already removed. I still need to look at how it does this now. Whatever the fix, a test that drives real concurrency is what shows it holds.

The test forks, because the signal is meant to end the process. The child sets `BMP2GRID_NAMED_TEMPORARY`, resets SIGINT, SIGTERM and SIGHUP to default, and calls `EndQuietlyOnInterrupt` for the quiet case. It then starts four workers that loop forever. Each opens an output named by worker and `i % 4`, so names are reused and commits replace earlier files. Each writes a line, then commits, except every third output (`i % 3 == 2`), which is dropped so its temporary gets removed. Any failure, including one the signal itself might cause, such as a write cut short, makes the child `_exit(5)`. That shows up as a wrong status rather than passing silently. The child signals readiness over a pipe only after every worker has finished its first output, so the parent never signals a child that is idle or still starting.

The parent waits on the pipe. If the child died before becoming ready, it kills the child and fails. Otherwise it sends the signal and polls `waitpid` with `WNOHANG` every 10 ms, up to 20 seconds. If the child is still alive then, it kills it and reports that the signal did not end it, so a deadlock in the handler, for example on a lock a worker holds, fails instead of hanging the suite. In the quiet case the status must be a normal exit with 0. Otherwise it must be termination by the very signal sent. Last, the folder is listed and any name containing `.bmp2grid-tmp-` counts as a leftover. The message names the first one; the streamed message is evaluated only on failure, so `front()` is never called on an empty vector.

A single run would catch the workers at one point in their cycle, so the body repeats for eight rounds with a fresh folder each time, under `SCOPED_TRACE(round)`. I keep two cases: SIGINT ending the process as the signal would, and SIGTERM ending it quietly. Together they cover the re-raise path and the quiet-exit path without the full matrix of the single-output suite.

The test needs `<atomic>` for the ready counter and `<thread>` for the workers. It sits inside the same platform guard as the other signal tests, since it relies on fork, pipe and kill.